Parts of the source no longer follow the project's formatting style. Constructor initialisers and long expressions are wrapped differently from what the formatter produces, and includes are out of order in places. Bring these files into line so a formatting check passes and later diffs stay free of layout noise.

This file has two spots where the layout is off and the code is otherwise right. SurfaceAccessible's constructor puts its QAccessibleWidget(surface, QAccessible::Client) initialiser on a line of its own, although it fits on the constructor line. In Surface::paintEvent, the computation of the dirty rect from event->rect() scaled by dpr is broken at the argument list, not where the formatter breaks it, which is after the assignment and then before .toAlignedRect(). I only rewrap these. No token changes, so painting and the accessibility children behave exactly as before.

Other files need the same treatment. That includes sorting includes alphabetically, such as moving qt/about/version_window.h and qt/forms/surface.h into their places, dropping a stray blank line, and rewrapping long test assertions. One menu helper gets renamed from caption to menuCaption so it no longer shares a name with desktop_texts::caption. There is no behaviour to test. What needs to hold is that the build still passes and a formatter run leaves these files untouched.